Scanning a large result set over a Postgres connection is a memory problem: every row of the answer is gathered into memory before the caller sees any of them, so reading millions of rows can exhaust memory. Rows should reach the caller one at a time as they arrive, and the session should stay usable afterwards.

Right now `execute` sends the statement, calls `sync()`, and builds a `Cursor` from the complete row vector, so the whole answer is held at once. The base `Connection` probably already offers a `for_each_row` that is built on top of that. I want a `PostgresConnection::for_each_row` override, and the simplest route is to give `sync` an optional `const RowFn*` stream. Only the last pending command switches to single-row mode, because anything queued ahead of it still needs its ordinary result. Each `PGRES_SINGLE_TUPLE` is converted with `column_value` and passed to the callback. Plans that are not a plain `Statement`, or that return a key, still go through the base implementation with the lock released, since they need the special handling `execute` gives them.

If the callback throws, I can't drop out partway, because that would leave unread results on the connection. So I store the exception, stop calling the callback, and read the rest of the answer. Server failures are thrown before the stored exception is rethrown. LibPq also has to load `PQsetSingleRowMode`. Tests should cover these cases: rows come through in order with the correct values; a callback that throws leaves a session that can still run the next statement; a server error raised in the middle of the stream is what gets reported; and the fallback statement kinds still work.